The BSL host driver repeats the same "try the loader command up to `tries` times, pause after each failed try" loop in four places: erasing the INFO segments, erasing the main flash range, sending a load address, and sending the interrupt vectors. The copies are already drifting in small ways, and any change to the retry rule has to be made four times. I want one shared retry rule that all four operations use. Each one must behave exactly as it does now: same number of attempts, same pause, same results, same log messages.

Today each of the four operations carries its own copy of the retry loop. It starts with `result` set to `kErrNoAnswer` and calls `BSLCommand` up to `tries` times. It stops at the first result greater than zero and otherwise calls `WaitMs(kRetryPauseMs)` before the next try. The two erase routines go further and keep a duplicated per-segment body inside their segment loops. That body declares a `reply` buffer, runs the retry loop on an `'X'` command for the current `address`, and then breaks out of the segment loop when the result is negative. The copies agree only as long as they are kept in step by hand.

I'll pull the loop into a private member that takes the attempt as a callable and returns the last result. I'll also add a small helper for erasing one segment, since both erase routines issue the identical `'X'` command with the same `extended` flag. I considered a helper that takes the command letter, payload, terminator and `extended`, but the call sites don't agree on those arguments. `BSLSendAddress` passes a formatted string and leaves `extended` at its default. `BSLSendVectors` passes a word array with `'+'` as terminator and `false` for `extended`. The erases pass one address with `'\r'`. A helper that takes a lambda lets each caller keep its exact `BSLCommand` call, so none of the defaults have to be reproduced. `std::function` costs a small allocation per call, which is trivial next to a serial round trip.

The semantics have to match the old loops exactly. If `tries` is zero, the result stays `kErrNoAnswer`. A result of zero counts as failure for retrying, but the callers check only `result < 0`, so a zero still lets the erase loops go on to the next segment. The pause also follows the last failed attempt, as it does now. That wastes time but is existing behaviour, and I won't change timing in a refactor. In `BSLSendAddress` and `BSLSendVectors` the `reply` buffer stays in the caller and the lambda captures it by reference. Each call finishes before its caller returns, so the buffer outlives every use. In the erase helper the buffer moves inside the helper, which is fine because nobody reads the erase reply.

The log messages and the cancellation check in `BSLEraseFlash` stay where they are. The `sent` counter and the `address += kSegmentBytes` step remain in the caller, so progress reporting is unaffected.

Outside this file, the header needs the two private declarations, a short comment on the retry rule, and probably `<functional>`. I still need to check whether it already includes that. Upload blocks have their own sender, and I'll look at whether that sender has a retry loop that should use the same rule. For now I'm leaving it alone.

For tests, I'd pin down the retry contract with a fake command. It should check that success on the k-th try makes exactly k calls, that all failures make exactly `tries` calls and return the last error, and that `tries == 0` returns `kErrNoAnswer`. An end-to-end check is also worth having. The simulator's `erase-fail=ADDR` fault should make `BSLEraseFlash` stop at that segment with a negative result and an error log, and `erase-fail` with no address should fail INFO erase on the first segment. Runs without faults should erase and send the same things as before.